The main form's code that writes into the page, both the link drop and the file insert, reaches straight into the form's rich edit and quote box. So do the tag commands and the dialogs through their own routes. Every piece of page-writing logic is tied to the one main window. It cannot be exercised or reused without building that window. I want the drop and the Image, Sound, Text, No and anchor inserts to write, focus and place the caret through the same page interface that the tag commands and dialogs now use. What gets written must not change.

Today RichEdit1DragDrop reads the quote character from Edit2->Text(). For a non-group link row it calls RichEdit1->SetSelText with the anchor, then focuses RichEdit1. fileInsert does the same kind of work for each answer from Form3 except No, which only focuses. Image and the default anchor case also pull the caret back by computing SelStart() minus 2 or 4 and setting it again. The tag commands, PageWriter and Form17 are being moved onto a page object that offers Quote, Replace, Focus and a caret move. The form itself now hands that object out through Page(). This file is the holdout still poking the controls directly, so it keeps the raw-control coupling alive in the main form.

I route everything here through Page(). In fileInsert I take one `TPage&` reference up front and use it throughout, rather than calling Page() repeatedly. The quote comes from page.Quote(), each SetSelText becomes Replace, each SetFocus becomes Focus, and the SelStart arithmetic becomes MoveCaretBack(2) or MoveCaretBack(4). I keep the order insert, then focus, then move caret, exactly as it is now.

I use Replace rather than the page's InsertPiece, because InsertPiece skips empty pieces. Form17's comment says an empty edit must still replace the selection, and plain replacement is what SetSelText did here. I don't use FocusIfPossible either: these handlers focused unconditionally before, and the tag commands are the ones that check CanFocus. I leave the case choice on the form's UpperCaseTags(), as the drop already does. Switching to the page's own flag would be a separate question. The Text branch still loads RichEdit2 from the path before touching the page, so an unreadable file leaves the page as it was. The "No" answer still only focuses. The HomePage.h include also has to point at generators/ instead of editor/.

Other call sites need a look: anything still calling the removed free functions QuotedValue, UpperCaseChosen, FocusPage, MoveCaretBack or InsertScratch, and every constructor of Form17-style dialogs that now need a page passed in. A test should pin down four things. A drop on a link row writes the anchor with the current quote and leaves the page focused. A group row writes nothing. The Image and anchor inserts end with the caret two and four characters back from the end of the inserted text. The test would probably run against the page fixture with Form3's answer set directly, since the dialog is modal.